Several of the widget builder chains in the dashboard compass screen's setupUi sit on a single very long line. The back button, the toolbar button and especially the compass with its four needle image paths run far past a readable width. That makes the code hard to read and review, and it produces noisy diffs whenever one argument changes. I want these statements laid out so each is comfortable to scan, without changing any widget, geometry or resource path. The surrounding screen files are being tidied the same way, so the layout should stay consistent across them.

Today setupUi for Ui_DashboardCompassScrClass builds each widget with one fluent expression per line: make(...) followed by at(...), then image(...), normal/pressed, contextMenuButton() or standardMapCompass() and needles(...). Short chains like statusBar and btnMenu fit on one line. The btnBack, btnToolBar and compass chains do not, and the compass one carries four long ":/Icons/i_Dashboard_Compass_Arrow_*_small.mif" strings on a single line. The cause is simply that these chains were each written on a single line. The sibling screens for the dashboard and compass calibration have the same problem and get the same reflow.

My plan is to break an over-long chain so each chained call sits on its own continuation line, indented under make(...). Where needles still overflows, I wrap its arguments aligned under the opening parenthesis. This matches the layout of a typical line-limited formatter, which is probably what the neighbouring files follow. Chains that already fit, statusBar and btnMenu, stay on one line so the change stays minimal. I won't introduce helpers or factor out the repeated back/toolbar button setup shared across screens. That would be a behavioural refactor hidden inside a formatting change.

This is purely whitespace, so the call order, arguments and object names must come through byte-for-byte identical. I need to check that no string literal gets split or altered, especially the four needle paths and their order. retranslateUi needs no change here. There's nothing new to test. The existing build plus any screenshot or layout checks of this form should produce the same result, and a rebuild confirms the statements still parse.